The soak runner launches the simulator and gathers its output with its own copy of the logic that the regular simulator test helper also contains. The two copies have already drifted apart. The soak copy does not strip the carriage returns that Windows adds to standard error, and the two copies write the input script in different file modes. I want both callers to run the simulator through one shared path, so that soak results, captured stderr and traces are produced exactly as in the other simulator tests.

Right now `RunSession` writes `input.txt` into the session folder itself. It assembles a `SimCommand` with `--input`, `--frames`, `--sounds` and `--trace`, plus a stderr redirect and the caller's `szArgs`, and runs it. Afterwards it reopens `trace.jsonl` to hash and scan it line by line, and reads `stderr.txt` and `sounds.txt` at the end. `SimRun::Run` in the support header does nearly the same thing. It differs in two ways: it writes the script in text mode, and it removes '\r' from stderr. Any fix to one copy has to be remembered in the other, and that is how they can diverge.

I plan to lift the body of `SimRun::Run` into a free inline function in the support header. It takes the folder that holds `data`, an output folder, the script and the extra arguments, and it returns the existing `SimResult` with the exit code, stderr, sounds and split trace lines. `SimRun::Run` keeps its own `remove_all` of the `out` folder and then delegates to it. `RunSession` passes its session folder as both the data parent and the output folder. It puts `--frames` in front of `szArgs`, copies `nExit`, `szStderr` and `szSounds` out of the result, and walks `sim.Trace`. I re-append '\n' to each line, so the FNV-style `qwTrace` hash covers the same bytes as before. Creating the output folder is harmless when it already exists. The local `<fstream>` include is no longer needed.

Two behaviour changes are intended: soak stderr loses its '\r' characters on Windows, and `SimRun` now writes the input script in binary mode. A test should confirm that the trace hash and scene and phase tracking are unchanged for a fixed script, that stderr contains no CR, and that `SimRun` still starts each run with an empty `out` folder.